A GCC 12 build at -O3 emits a -Wrestrict warning from the digit-grouping helper that prints sizes like 6041 as "6 041". The warning is spurious, but it breaks warning-clean builds. The formatting must stay exactly the same while the build compiles cleanly.

Grouped currently converts the number with std::to_string and then walks backwards from the end in steps of three, calling digits.insert(i - 3, " ") while i > 3. The logic is correct, but GCC 12 at -O3 inlines string::insert and falsely reports overlapping memory (-Wrestrict) on it. I'd rather not add a pragma or a compiler-specific suppression around such a small function. Building the output by appending avoids insert entirely. I keep the to_string result const and push digits onto a fresh string, putting a space before digit i whenever i > 0 and the count of digits remaining, digits.size() - i, is a multiple of 3.

The edge cases are numbers of three or fewer digits, which must get no space, and exact multiples like 100000, which must give "100 000" with no leading space. The i > 0 guard covers the leading case. A test should pin down 0, 999, 1000, 6041 and 1234567 → "1 234 567". I also leave a short comment so nobody reverts to insert.